When a castle is besieged from an attacking house's army slot and the defending player is asked to send a relief army, the game returns to the siege by code 19 after the player picks that army. The siege still plays out and ends. After it ends, though, the attacking house does not get its turn back, so its next army never marches. Without a relief army, the same siege ending does hand the turn back to the attacker. The siege's end should hand the turn back to the attacker in the relief case too. Sortie-list battles and uprising sieges should behave as they do now.

Right now `Koujousen_Scene_Resume` makes `kassen.kougeki_ke` the acting house, or -1 when that field is 255. It then clears `strategy_resume` and restores the game state, sub-state and step that were saved before the relief set-up. It does nothing to `partner_house`. The siege's end, `Koujousen_Saru`, gives the turn back to whatever the partner house is at that point. In a plain army-slot siege the partner is the attacking house, so the attacker's next army moves on. The relief request changes that: it makes the player's house the partner. While the player chooses the relief army, the house-turn loop may also clear the partner to -1. When the siege later ends, the turn goes to the player's house or to nobody, and the attacker's turn is lost.

The fix belongs at the resume point. That is the one place where we know we are coming back from the relief set-up and that `acting_house` again holds the attacker. I could change the relief request so it never touches the partner house. But the relief set-up probably relies on the player's house being the partner while the player chooses, and the loop clears it on its own anyway. Undoing the change on resume touches less. I'll make it depend on `battle_source == BATTLE_SOURCE_GUNSLOT`, because only army-slot battles are a house's battle turn. A sortie-list battle was launched by no house, and an uprising siege has no attacking house that should act afterwards. In those cases the partner should stay as it stood, so that no house acts once the siege ends. I won't try to detect whether a relief army was actually requested. Setting the partner to the attacker in an army-slot siege is harmless either way, because without relief the partner is already the attacker.

Edge cases: if `kougeki_ke` is 255, the acting house is -1 and the partner would become -1 too. That matches the existing behaviour for a missing attacker, so it is fine. The slot cursor advancing depends on other parts of `Koujousen_Saru`, which I am not changing here. The uprising case (`KASSEN_KIGEN_IKKI`) should still leave the cursor where it was.

The test should go in the transition tests and include the siege header so it can call `Koujousen_Saru`. Each case sets up a kassen record with attacker 7 and the player house 4 as defender. It saves the resume state as `GAME_STATE_KOUJOUSEN` / `SUB_KOUJOUSEN_JIDOU` and calls `Koujousen_Scene_Resume`, then checks that the game state is the siege and the acting house is the attacker. It then ends the siege and checks the acting house, that the partner is -1 afterwards, and the slot cursor.

The cases are: an army slot with the partner cleared, and an army slot with the partner set to the player. Both should end with the attacker acting and the cursor advanced. A sortie-list second pass should end with nobody acting and the cursor advanced. An uprising should end with nobody acting and the cursor unchanged. Covering both army-slot partner values shows the fix does not depend on what the set-up left behind.